The lobby can only start the client as a player. It cannot start it as a spectator, so nobody can watch a game from the lobby. I want to be able to watch either a table by its number or the table where a given player sits. This should work from the command line and from the lobby window. The client must read the resulting line as a spectator's line, and bad input must be refused with a clear reason.

Today BuildClientLine builds the single line the client is started with: fifteen `$`-terminated fields with lobby style 1, followed by "$$". The client probably tells a watcher apart by one more field with no terminator, holding a number. So I can keep the fifteen fields as they are and append that number. I will use one number for both cases: a player's id as it is, and a table's number negated. That way the server learns what to look up and which one from a single value, and no second field is needed. Negating through int64 keeps the step safe for any value in range.

Parsing is shared by both front ends. The kind has to be "table" or "player", and the number has to fall in 1..2147483647. I will check it with the existing InRange before calling std::stol, which rejects "0", "-3", "bob" and "2147483648". The error text names what was expected, such as "is not a table number (1..2147483647)", so the option code can prefix the flag name. The options parser and the lobby window (combo box, spin box and a Watch button) also need changes, and I still need to check them. Tests should pin down that --watch-table 3 ends the line with "-3" and that the client's ParseLaunchLine then reports spectatorMode with that watchedId. They should also check that a line without a watch option still reads as a player's.